A keep-whole band taller than a page is laid out by breaking it across pages. That works when the band stands alone: it starts a new page and then continues. It is wrong when the tall band is a child kept with the record before it, such as a note of many empty lines. The note should not be pushed away from its record. The record and the start of its note should share the first page under the title, the rest should flow onto later pages, and no line should be lost or repeated.

The existing test `keptWholeTallerThanAPageStillBreaks` covers only a master-data band marked `keepWhole` that holds 40 numbered lines. It expects the first page to hold only "Titul". The tall band then starts a fresh page and breaks, and each later page carries one text fragment. Those fragments are split on '|' and gathered into `seen`. The case that goes wrong is a short master record with `keepWithNext` followed by a `keepWhole` child that can never fit on any page. The engine probably still tries to honour the keep rules for that pair, moving the record or starting the note on a new page, so the record and its note end up apart. That needs a look in the layout code.

Moving the note, or the whole group, to a new page cannot help, because the note is taller than a page and has to break anyway. Starting it fresh only wastes space and separates it from the record it belongs to. The sensible rule is that a tall kept-whole band breaks in place when it sits directly under the band kept with it, and still starts a page when it stands alone. The layout code has to tell these two situations apart when it decides whether moving the band is worth it.

I turn the test into a data-driven one with a `keptWith` column and two rows, "alone" and "under the band kept with it", and build the band XML from a shared `note` fragment. In the kept-with row, the first page must start with "Titul" and "Záznam" and hold exactly three texts, the third being the first slice of the note. That slice goes into `seen` too, and the existing loop over later pages still requires one fragment per page. The collected lines must still account for all of them, with none dropped or doubled at the first break.